Each group's picks are kept twice by the resampler: once as its own vector for the gathers, and again as a fresh array copy for the samples handed back to Python. On large tables this doubles the memory and copying spent per drawn group. I want one array per group that serves both the gathers and the returned samples. The generator's draws must still be copied before they are checked, so later changes to the generator's buffer cannot alter what was drawn. Contents, order and error behaviour should stay as they are.

Today `add_picks` takes a `std::vector<std::int64_t>` and moves it into the `picks_` deque, and the gather takes a span over that stored vector. It then appends `int64_copy(picks_.back())` to `samples`, so every group's positions exist once as a vector and once as a NumPy array. On the drawn path the generator's output already goes through a vector copy, so the final array is a second copy. On the undrawn path the group's positions are copied into a vector and then copied again.

My plan is to make `add_picks` take an `Int64Array` and change `picks_` to a `py::list`. The span for `gather.picks` points at the array's own data. The same array object goes into `samples` and is then moved into `picks_`. The list holds a reference, so the buffer lives as long as the resampler, and a NumPy array's data does not move while it is alive. The undrawn path just passes `int64_copy(groups.positions[g])`. On the drawn path I allocate an `Int64Array` of `values.size()`, `copy_n` the draws into it, and run `engine::compose` on a mutable span over that buffer. The copy is still needed: the generator owns `values`, and checking or composing in place would read a buffer that is not ours. I need to confirm that `compose` accepts a `std::span<std::int64_t>` and not only a vector; it probably takes a span already. Keeping a separate vector and just dropping the extra copy would not help, because Python still needs an array.

The header comment on `segment_rows_`/`picks_` has to change. It currently says the gathers never read arrays handed to Python. That is no longer true, because the sample arrays are returned. They only go to the caller of finish(), which reads them after the gathers, and the comment should say exactly that. While I'm in `add_segment`, the local `rows` shadows the member `rows()` and forces `this->rows()`, so I'll rename it `selected`. `top_row_` is still computed from `kept` only when the segment list is empty.

Tests should pin down a few things. The returned samples must equal what the old path produced for both drawn and undrawn groups. Gathered output must be unchanged. A generator that overwrites its returned array after the draw must not affect the picks. A draw outside the group must still raise RuntimeError with "The generator drew a row outside its group". It would also help to check that each returned sample holds exactly the rows gathered for that group, which shows the one array feeds both.